The file chooser for loading courses shows only one folder. When the game runs from an installed location rather than a portable one, courses are meant to live in a per-user folder. The courses that ship with the game sit in a separate, read-only place. Today the Load Course dialog therefore either misses the bundled courses or forces the user's courses into the install tree. The dialog should list the user's folder and the bundled folder together as one sorted list. When both folders have a file with the same name, the user's copy wins. Choosing a file must return the path of the folder it actually lies in.

Right now show_file_dialog fills chooser->names from list_files_with_extension, which opens one directory with opendir and keeps visible entries that end in the extension (case-insensitively) and that file_exists accepts. It stops at 2000 names and sorts the result. chooser_path then joins options.directory and the typed or selected name, appending the extension when the base name has no dot. That design assumes every listed file lives in options.directory. Once the course dialog also points at a bundled courses folder beside the user's folder, a file picked from the bundled folder would get the wrong directory prefix and fail to load.

I'll give FileDialogOptions a moreDirectories field for extra read-only folders. The dialog builds its folder list with options.directory first, then the extras, and asks a shared helper in platform/file_list.h for a merged listing of ListedFile entries. Each entry records both the name and the folder it came from. The directory scanning, ends_with_ci and the dirent include leave this file, because listing files is a filesystem concern rather than a PUI one, and the merge rule ("directory's copy wins") belongs next to the scan. I keep the names vector because PUI still wants char pointers, and I derive it from the listing. I considered keeping list_files_with_extension and calling it once per folder here. That would put the dedup and sort logic inside dialog code, so I won't do it.

In chooser_path I look up the final name with folder_of_listed. If the name matches a listed file whose folder is not options.directory, that folder wins. Otherwise the old rule stands, so a new name typed for a save still lands in the primary directory. The edge cases are a name typed without its extension, which the lookup must see after the extension is added, and an empty options.directory, which means the current folder. The lookup probably needs the same case-insensitivity as the listing, and I need to check that the helper keeps the 2000-entry cap and skips dot files.

Elsewhere, the course dialog sets the directory from user_data_file and adds bundled_courses_dir when that is non-empty. The prototype of list_files_with_extension comes out of the header, and any other callers still need a look. Tests should pin down the merge: a name in both folders appears once and resolves to the primary folder, and a name only in the bundled folder resolves to that folder. They should also check that the merged output is sorted and that typed names with no match fall back to directory plus name.